A finished job's result, as the page gets it from transfer_result and library_job, has two shapes. Usually it is an array of sentence objects that each carry their own text and no text of the job. Otherwise it is the text beside an empty array. The page has to piece the text together, and the two calls answer differently.

Both calls should give one shape: the job's text once, and the sentences as columns whose lengths mark their slice of that text. That way large results stay compact and are read the same way everywhere.

Today transfer_result avoids sending the text twice in one of two ways. When the sentences' texts make up the job's text, it sends only {"sentences":[...]}, and each entry holds bg, ed and text. When they do not, it sends {"text": T, "sentences": []}. library_job always sends the text and also a full sentences array, so the same words can travel twice there. The page must handle every case, and an array of objects repeats its keys for each sentence.

The plan is that both calls always carry "text", with "sentences" as columns: bg, ed and length. Speaker is there where it applies, and text is given on its own only when slicing can't work. Lengths count UTF-16 code units, not bytes, because the page slices in JavaScript. Any character above the BMP counts as two units, and any text past the last length must not silently make a comparison pass. In this file the test of stages now expects {"text":"你好，世界。","sentences":{"bg":[0,1000],"ed":[1000,2000],"length":[3,3]}}. The save test that has no sentences now checks that sentences.bg is an empty array and no longer checks sentences itself. The comments in the API header need to change to describe the shared format. The other suites should go through result_text and sentence_texts helpers rather than reading the old keys.